At startup the launcher takes the updater lock and then keeps holding it without doing anything with it. It never checks the update server, so an installation is never brought up to date. When the launcher gets the lock, it should run one update pass. If no server answers, it should log why it gave up and let go of the lock so another launcher can update, and it should keep running either way.

Right now OnInit creates the executables directory, takes the lock with vorn_lock_file, and logs only at debug level above 1 when it can't get it. When it does get the lock, nothing follows. The startup test relies on this: it expects the lock to be held and the log to contain only the executable line and "Setting verbose printing mode." I want the launcher to start the updater on the panel when it holds the lock. Because the updater opens network connections, the TLS library has to be started earlier in OnInit; that startup also ignores SIGPIPE. The updater's connections are plain, so a failure there is not fatal, and it reports the failure itself. When the lock is refused, I only log, and the boot sequence probably retries on each tick.

The test has to change with this. In the test environment nothing answers on the update server's port, so the run should give up quickly. I'll wait for the exact line "Error fetching update file 'manifest_linux32_executables.txt.gz' from remote server, aborting update." Then I'll check that lockf F_TEST succeeds, meaning the updater released the lock. The launcher must still be running, and the directory and lock modes must still be 0700 and 0600. The log's content now depends on the updater, so I'll only assert that it begins with the executable line. The test also gets a new name.